Images wrapped by the platform image class can only be used at their full pixel size. Callers that need a bounded version, such as thumbnails or previews, either have to do their own cairo work or keep the full-resolution surface around. I want a way to get a copy whose longest side stays within a given limit, with the aspect ratio kept. Images that already fit should be returned without copying.

Today the Image class holds a cairo image surface in surface_ and reports its dimensions through size(), but it offers nothing to downscale. I'll add a scaledToFit(int maxSide) that returns a shared_ptr<Image>. When both width and height are already within maxSide, it should return shared_from_this() and skip the allocation, so the class probably has to derive from enable_shared_from_this. I need to check that, and check that every Image is owned by a shared_ptr when this is called. A null surface or a non-positive maxSide gives nullptr.

For the scale I use maxSide divided by the larger dimension and round each side, clamped to at least 1 so very thin images don't collapse to zero. I draw into a fresh ARGB32 surface with cairo_scale, using per-axis factors from the rounded sizes, and the source filter set to CAIRO_FILTER_GOOD. Rendering through cairo keeps this inside the library we already depend on, so I don't hand-roll resampling. If the new surface's status is not success, I destroy it and return nullptr. I need std::max, so algorithm gets included. Tests should cover these cases: an image that already fits returns the same pointer, a wide image ends with its long side exactly maxSide and the aspect ratio roughly preserved, an extreme aspect ratio gives a minimum side of 1, and invalid input gives null.